A period report puts the same product, line, batch and operator on every cycle in it, using whatever fields are typed for the cycle on screen. Each cycle in the period should carry the fields saved for that cycle, and a cycle that has none should be reported without fields.

Today PeriodInput carries a single ReportFields, and the period report action fills it from exporter_.reportFields(). Those are the fields of the cycle currently open, so a report spanning many cycles wrongly stamps them all with one batch and operator. The fields that were really given to each cycle are kept per cycle. feedFields now writes them to the program folder's FieldStore under the oven and the cycle's identity, so the period report should read them from there and not from the screen.

I am replacing the single field with a QHash<QString, ReportFields> keyed by fieldsKey(oven, identity), built by fieldsByCycle over FieldStore::all(). A store that fails to read should not stop the report. The action shows the message and goes on with an empty map. The period builder probably needs to look up each cycle by that same key and leave out fields on a miss. Tests should cover two cycles with different stored fields, a cycle with none, and an unreadable store.